The beat settings test checks the counting voice only as a whole. It never checks which presets count aloud or where each voice's recordings come from. The three voices, Long, Englisch and Computer, should each count from their own folder under the sounds folder's Count directory. The sound presets Kick, Rhythmus and Normal should not count. This matters because a voice that counts from the wrong folder, or a sound preset that starts counting, would go unnoticed.

The existing test NamedSoundsOrTheCountingVoiceFromTheSoundsFolder builds beat settings from the config, the cache and the slots. It checks the counting voice's 17 files and whether samples differ, but it never separates the presets. I want a table over the six preset names. For each name I set c.preset, call app::BuildBeatSettings, and expect settings.rules.counting to be true only for Long, Englisch and Computer. I stream the preset name into every expectation so a failure says which preset broke.

For the counting voices I also pin down the file path. files.at(1) should be dir.path()/"Count"/preset/"1.wav", so each voice reads from its own folder and none falls back to a shared one. I don't check the sound presets' files. Whether BuildBeatSettings already maps each voice to its own folder still needs a look; if it does not, that mapping changes along with the test. I reuse the same c, cache and slots, so any cache state carried between presets should not change the results.